There is no way today to start a brand-new, empty LMDB-backed index in a folder with a chosen step. The existing entry points only open an index that is already there. Users need to create one in a missing or empty folder, with clear errors otherwise.

The header today offers openLmdbFolder and openLmdbStore, which open an existing index for reading or writing (with an upgrading flag for older formats), plus a check that the store files are sound. Nothing creates a fresh index. I am adding a separate creation function that takes the folder and a uint32_t step, which is why the header needs cstdint. I am not folding this into an open call with another flag. Creation has its own preconditions and failure modes, and opening should never create anything by accident.

The edge cases go into the header comment. A missing or empty folder is accepted, and so is a folder holding only what an interrupted creation left, so a retry works. An existing index, or a folder with other files, throws IndexError. A step outside 1 to kMaxStep throws std::invalid_argument. Tests should check each of these, including both ends of the step range, and that the result opens cleanly afterwards. The implementation file and any callers, probably a create command, still need a look.